On a serial line with parity, a byte that fails the parity check is not handled properly. When that byte is the start character of a reply, the reply is treated as if nothing arrived. It should count as a damaged frame: a checksum error that gets repeated, not a missing reply.

Today the serial setup sets the parity bits in c_cflag but never touches the input flags. Whether a byte that fails the parity check is dropped, stripped to 7 bits or passed through silently depends on whatever c_iflag already holds. I want every byte checked (INPCK) and a failed byte handed to the reader marked as "\377\0" followed by the byte (PARMRK), with IGNPAR and ISTRIP cleared. Without parity, INPCK and PARMRK come off. A marked byte in the middle of a frame already fails the hex-digit or LRC checks. A mark in front of the ":" is different. ValidateReply only sees a first byte other than ':' and returns ReplyTimeout, which is wrong because a frame did come.

So ValidateReply checks for the mark at the start and returns ReplyChecksumError. A lone 0xFF that passed the check arrives doubled as "\377\377" and must still read as a timeout. I'll share the mark as the constant kParityMark in the header. The tests should insert the mark at every position of a few good replies and expect a checksum error each time. They should also cover the doubled 0xFF case, the exchange classification, and the repeat rule: a repeat after one marked start, and a final checksum error after three marked replies.